In the data copy form, moving through the source or destination folder tree with the keyboard does not update the chosen folder. Only a mouse click or double-click does. Keyboard navigation should pick the folder as well, so that the form can be used without a mouse.

Right now each tree in TDataCopy_Form has a local handler, onTree. It takes the model index, turns it into a path with PathOf, and passes that path to ftvp_file11Change for the source tree or to ftvp_file21Change for the destination tree. The handler is wired only to QTreeView::clicked and doubleClicked. Arrow keys and Home/End move the current index without emitting either signal, so the folder the form holds falls behind what the tree highlights.

My fix is to also connect the tree's selection model currentChanged signal to the same onTree, through a small lambda that drops the previous index. I keep click and double-click as they are, because clicking the item that is already current does not fire currentChanged. This means a single click that changes the current item now calls the handler twice. It probably matters little, but it still needs a look whether ftvp_file11Change and ftvp_file21Change are cheap and idempotent. The selection model is only valid after setModel, so the connect has to come after that call; presumably it does here, as the tree is already in use by then. currentChanged can also deliver an invalid index, for example on a model reset, so I should check how onTree handles one. TFileForm gets the same treatment. A test should move the current index without clicking and check that the chosen folder follows.